When a structure has free motions that the solver holds with springs, the loads are judged only after the solve, against a copy of the loads as they were assembled. The springs' reactions are then fed into the joint-balance guard as if they were real supports. Any load share that pushes along a motion that nothing drives should come out of the loads before solving, and the balance check should count only those shares taken out. A spring reaction that is more than rounding should then show up as a joint out of balance, not be hidden as a support.

Today SolveSkyline copies a.LoadVectors into originalLoads and then holds the free motions with HoldFreeMotions. It factors and back-substitutes, and only afterwards calls JudgeHeldMotions with that copy. RunAnalysis then takes a.RestraintReactions, indexed by motion and loading, and passes them to AddLoadsAndReactions as restraints at each motion's RestraintJoint and RestraintDirection. So the springs act as real supports, and whatever they carry vanishes from the balance guard. The fix is to judge the loads along the held motions before factoring: JudgeLoadsAlongHeldMotions removes each load's share along motions no load drives and records what it took out in a.LoadSharesTakenOut, which I clear at the start of the solve along with the other per-run lists. After the solve, RestHeldMotions handles the held motions; the name suggests it puts them at rest, but what it does with the springs' reactions still needs a look. RunAnalysis then adds the taken-out shares back with their sign flipped, so balance is checked against the loads the solution actually carries. It counts no spring reactions.

The share and rest computations need a small dense solve. A spin measured by turns, or a motion no loaded joint moves, gives a vanishing pivot, so a new SmallPivot share of the largest term sets that unknown to 0. RoundingAtJoints splits the rounding judgement joint by joint and TypingLever gives the lever the typing gives the motion's joints, so the removed share respects typing tolerance. Tests should cover a loaded free motion, whose reaction must now surface as a balance fault, and an undriven motion, whose share is removed cleanly so the structure balances.